Every plain sample loop that we want to run at AVX2 width needs a hand-written trio today: an always-inlined loop function, an AVX2-targeted wrapper, and a runtime CPU check with fallback. CopyFinite, FloatToDouble and DoubleToFloat each repeat this boilerplate. We want one shared way to run such a loop, giving the same results with less repetition.

Right now each of CopyFinite, FloatToDouble and DoubleToFloat has its own helper marked PARANDEL_LANES_INLINE that holds the loop. When PARANDEL_LANES_AVX2 is defined, each also has a PARANDEL_TARGET_AVX2 copy, and the entry point checks CpuHasAvx2() to pick between that copy and the baseline loop. The loop has to be force-inlined, because otherwise the AVX2 function would only call a baseline-compiled loop and gain nothing. I plan to put this dispatch into one template in the lanes header. It takes a callable, calls an AVX2-targeted template instantiation when the CPU supports it, and calls the baseline otherwise.

The catch is the same inlining requirement, applied this time to lambdas. An `inline` keyword does not fit a lambda, so I'll add a separate attribute-only macro for the lambda's call operator. That way its body is compiled into the AVX2 instantiation as well as the plain one. The callers capture by value, which is cheap for pointers and counts. Results must stay bit-identical between paths. A test should compare the outputs of the three functions, including the n of zero case and non-finite inputs to CopyFinite, against the scalar expectation.